The raster benchmark wrappers are written as one-line function bodies, and that breaks with the brace and line style used in the rest of the codebase. This makes the file fail or drift from the formatter's output. The wanted result is these wrappers laid out in the project's usual multi-line style, with no change in behaviour, so that formatting checks stay clean.

Right now each benchmark entry point, W3_raster_scale1_5, W3_raster_scale1_5_rot30, W3_raster_sharp_scale1_5, BM_Raster_Nearest_identity and BM_Raster_Multiply, is written on one line with its body in braces. Each one just forwards to drawItem with a fixed scale, rotation in degrees, sampling mode and a last integer argument. The problem is only layout. The project's formatter probably puts the opening brace of a function on its own line and does not allow short functions on one line, so these wrappers look out of place.

I'll put every wrapper in the standard form: the signature, then the opening brace on its own line, then the single drawItem call, then the closing brace. The arguments must stay exactly the same: 1.5/0/1/0, 1.5/30/1/0, 1.5/0/2/0, 1.0/0/0/0 and 1.5/0/1/2. That way the benchmarks measure the same thing. The registration code elsewhere in the file still refers to these names, so the names must not change. There's no behaviour to test. The check is that the formatter has nothing left to change and the benchmark binary still builds and registers the same cases.